Tests built on SuiteTest can only get the host's own tables in their suite database. A test fixture that needs extra tables or rows has no way to get them set up as part of the suite. Fixtures should be able to declare what the database holds beyond the host's tables, so each suite starts from a ready-made copy rather than preparing its database by hand in every test.

Today SuiteTest::SetUp calls host::testing::CreateTestSuite with the folder and Options() only, so each suite gets just the host tables. CreateTestSuite can also take a Preparation, which names a database setup step; it builds a template database once per options and preparation and gives every suite a copy. I want fixtures to reach that. The natural fit is a second virtual hook next to Options(), called Preparation(), that returns an empty Preparation by default. Subclasses override it, and SetUp passes it through. Existing fixtures are unaffected by the default.

Because the header now names host::testing::Preparation, it has to include the test_suite header itself. The .cc include then becomes redundant and can go. I'll update the class comment to say the database is copied from a template. Tests should pin down three things. The template is made only once for the same options and preparation. Rows written into one copy don't leak into the next suite. A suite with no preparation lacks the extra table.